The quarry shell accepts only DDL and dot commands. Any SELECT, INSERT, UPDATE or DELETE is rejected with "SQL statements are not available in this shell yet", so the only way to query or change data interactively is through other tools. Users want to type SQL statements straight into the shell and see rows printed in the current output mode. They also want to supply named parameter values for statements that use :NAME placeholders, using ".param set NAME VALUE". Engine errors from a statement should print as one line and mark the run as failed.

Right now TShell::Statement calls ParseDdl, and anything that is not DDL throws an EShellError saying SQL is not available yet. So a line such as "SELECT ... FROM songs" never reaches the engine. Execute catches the engine's own error type and ELocatedError. It has no handler for the query layer's error type, dataset::EQuarryEngineError. If that error escaped a statement it would probably not be reported the way users expect.

The fix is to keep DDL first and fall back to SQL: when ParseDdl returns nothing and IsSqlStatement accepts the text, I hand it to a new SqlStatement member. I don't want to try SQL for every unparsed line, because a line that is neither DDL nor SQL should still give a clear shell error, now worded as "not a statement this shell knows". Parameters live in a TSqlParameters member, parameters_, on the shell, so they persist across statements. The .param dot command delegates to ParamCommand with the raw line so that values with spaces survive. I also add a line to Help for it. Execute gets a catch for dataset::EQuarryEngineError that prints what() alone and sets failed_, matching the other handlers. The header needs to include sql_statement.h and declare SqlStatement.

The tests should pin several behaviours. SELECT output follows the current mode with headers, and aggregate column names come out as "Count Of *". INSERT, UPDATE and DELETE print nothing. An unknown column gives the numbered engine error line and exit code 1. A parameter used before .param set gives "no value for parameter :x" but a later run works. MEMO values print escaped, like dump output. When the progress bar is forced on it writes only to err and ends with a newline.